The player's title line should show the title embedded in the media item that is playing, and fall back to the item's address when it has none. A title must not carry over to the next playlist item, or the wrong name shows.

The title line probably shows only the source address today. With an ASX playlist set as the source, it reads the playlist path before playback. Once playback starts it should switch to the current item's embedded title, or to the item's address if there is no title. The risk is a stale title: if the title is cached when one item's metadata arrives and not cleared when currentIndex advances, the next untitled item keeps showing the old name. So the title has to be reset on every item change and only replaced by metadata that arrives for that item.

The test needs test::makeWav to accept an optional title, which still needs a look. It pins down three things. Before playback the text equals the playlist path. While the titled item plays it becomes a non-ASCII title, to check encoding round-trips. When the index moves to 1 it becomes the second file's path. The waits use qWaitFor, since metadata and advancing happen asynchronously.